The test helpers that run work on the main thread each carry their own copy of the post-a-task-and-wait-on-a-promise logic. The copies have drifted: one handles void-returning tasks and the other does not. The goal is one shared, correct way to run a task on the main thread and wait for it. The helpers should also follow the host headers to their new locations.

Right now RunningApp::on_main builds a std::promise, posts a lambda through backend_->post, and special-cases void with if constexpr before blocking on the future. TestHost::on_main in the other test does the same thing without the void branch, so it would not compile for a void task. Backend now derives from a MainThread interface that owns post and is_main_thread. That makes a single helper over MainThread the natural home, and host::run_on_main_and_wait(*backend_, f) replaces the inline body.

I am delegating instead of fixing each copy, because a third copy would just drift again. The helper probably has to keep the void path and still return decltype(f()). It should also not be called from the main thread itself, since waiting there would probably deadlock. The includes need to move: host/app.h becomes host/app/app.h, and host/run/main_thread.h is added. Tests should run on_main with both a void lambda and a value-returning lambda and check the value that comes back.